The audio input module can only open an input by path, or read standard input. Callers that already hold the bytes in memory, or hold an open FILE stream, cannot feed them in. They have to write a temporary file first. We want a way to hand the module an already open stream together with a name to use in messages. It should then behave exactly as if the same bytes were a file on disk: the same format detection, the same decoded samples, and the same sample-count estimate when the header gives no length. It also matters for testing without touching the filesystem.

Today OpenAudioInput does several things in order. It releases any earlier input, clears mp3InputInfo so no earlier MPEG frame count carries over, and resets the PCM bit width and swap flag from settings. Then OpenInputFile either opens the path or takes stdin. It then reads the header: for MPEG kinds it goes through InitMpegInput, sets the channels, sample rate and nsamp. For everything else it sniffs the header unless the input is raw, and announces raw PCM. Last, EstimateSampleCount fills in a length guess from the file size when the total is still unknown and the input is not stdin. That guess uses the bitrate for MPEG, and two bytes per sample per channel for raw input.

The trouble for a stream is that two steps are tied to a path. The header step only uses the path for the error message, but EstimateSampleCount calls platform::FileSize(path) itself. A stream from fmemopen has no path, so it could never get the size-based estimate. For an MP3 without an Info tag, or for raw PCM, that would make the memory input report a different sample count than the same file on disk.

So I pull the pieces apart. The reset prologue becomes StartInput and is shared by both entry points. The header reading becomes IdentifyInput(gfp, name), where name only appears in messages. EstimateSampleCount takes a byte count instead of a path, with -1 meaning unknown, and returns early on a negative size. That replaces the old `size < 0` check on the converted double. OpenInputFile passes -1 for stdin, otherwise FileSize(path). It keeps the streamIsStdin guard inside EstimateSampleCount as well. I could instead have let the stream path fake a filename or special-case stdin further. Passing the size in keeps one estimation rule for every source, and that is the point.

The new OpenAudioInputStream runs StartInput, resets num_samples to kUnknownSampleCount, stores the stream in state.stream, and measures it with bytes::StreamSource(stream).Size(). Then it identifies and estimates. The size has to be taken before IdentifyInput, because identifying reads the header and moves the position. The header comment says the bytes from the current position to the end count as the size. I'm relying on StreamSource::Size to measure that and leave the position where it was; that needs a check. Resetting num_samples matters because the path route probably gets the same reset somewhere in OpenInputFile's unshown start. Without it, a count from an earlier run would make EstimateSampleCount skip. I also need to confirm that ReleaseAudioInput or CloseAudioInput fclose state.stream, since the module now owns it. I also need to confirm that streamIsStdin ends up false for a stream opened this way. StartInput calls ReleaseAudioInput, which probably clears it, but that still needs a look.

The header declares the new function with its ownership contract next to OpenAudioInput. Nothing else in the public interface changes. The messages for bad MPEG headers now name whatever string the caller passed, which is why the parameter exists.

The test should open each case once by file and once through fmemopen, in a loop. It should require equal NumSamples and identical left and right channels. The cases are a WAVE file with kind Unknown so sniffing runs, raw PCM, a tagged MP3, and an MP3 without an Info tag. The untagged MP3 and the raw PCM are the cases that exercise the size-based estimate, so they are the ones that would catch a wrong or position-shifted size.